The two plugin-load tests repeat the same setup by hand. Each one creates an ocx folder in a temporary program directory, links the freshly built PhotoGrip.so into it and registers it with the host. Each one also drives the control by making it visible, sizing it, displaying a picture and reading back the image. These copies can drift apart, and any further test would add a third. I want each of these steps to exist once, shared by both tests. The tests should still check exactly what they check today.

Today both tests in this part of the file build the program folder themselves. The first one calls mkdir for ocx under the temporary directory, links LEAFVIEW_BUILD_BIN "/ocx/PhotoGrip.so" to its lib path and then calls host.registerLibrary(lib, log), with an ASSERT_TRUE on each step. The decode-limit test does the same three steps, plus its own `lib` computed with programDir.filePath. Driving the control is copied too: SetVisible(true), SetWidth, SetHeight, DisplayPicture, then GetHdc. The first test calls GetHdc twice, once for the size and once for the pixel. The decode-limit lambda does the same sequence after an early `return false` when the cast yields null.

I'll pull each sequence into a small free function in the file's local helper area, next to allPixels. The first function takes the host, the program directory path and the log, and returns whether the whole chain succeeded. The second takes the IImgPicture, a file and a QSize, and returns the image GetHdc gives back. The code already has helpers of this kind, solidPng and writeFile, so plain functions match the existing style better than a gtest fixture. A fixture would also fit poorly here: the decode-limit test needs a second temporary directory, and it swaps HOME and XDG_CONFIG_HOME around the control's creation.

Folding the setup into one bool does cost some detail. When the mkdir or link step fails, the assertion no longer points at that step. The log stays empty in that case, because only registerLibrary writes to it. I think that is acceptable: both steps work on a fresh temporary directory and a known build output, and a failure in registration itself still prints its log through the `<< qPrintable(log)` already on the assertion. I'll use mkpath instead of mkdir in the helper. That way the call also succeeds if ocx already exists, and the helper doesn't depend on the caller having left the folder alone.

The path matters. The helper builds programDir + "/ocx/PhotoGrip.so", which should be the same string the first test uses earlier when it expects the log to mention PhotoGrip.so before the library is in place. I still need to check that the first test's earlier `lib` and its opening registration attempt stay consistent with this, and that nothing after the change still uses a variable I drop. In the decode-limit test the local `lib` goes away entirely.

For the display helper, calling GetHdc once and keeping the result is fine. Both checks read the same frame, so asserting size and pixel on one captured image is at least as strict as before. In the lambda, a null-checked short-circuit `img && shownThrough(...)` keeps the old behaviour of returning false when the control can't be created. It also keeps the comparison against qRgb(0x80, 0x80, 0x80) at (5, 5) on a 32 by 32 surface. The first test keeps its 32 by 16 surface and its cyan check at (5, 5) on a 64 by 32 source.

No production code changes, so the tests themselves are the check. They should pin down the same facts as before. Registration must succeed with an empty log. The control must be creatable by its program identifier and cast to IImgPicture. It must show the scaled cyan image at the requested size. The user's DecodeMB=1 setting must refuse the page that the default setting shows. If both tests still pass and fail on the same conditions, the refactor has kept their meaning.